The video writer tests and the loop-video tests each carry their own copy of the same small lambda. It opens a writer with given settings and returns the error text, or an empty string when the writer opens. Two identical copies can drift apart, and new refusal tests would need a third. The wanted outcome is one shared way for video tests to ask why a video cannot be opened, with every existing expectation left unchanged.

Today `RefusesWhatItCannotWriteWithTheReason` defines a local `message` lambda. It constructs a `TVideoWriter` from a file name and `TVideoSettings`, catches `Error`, and returns `e.what()`, or "" if construction succeeds. `RefusedSettingsAndMissingFoldersLeaveNothing` in the loop-video tests has a copy that is character for character the same. The duplication is the whole problem. The natural home for one copy is the shared video test header, next to `FreshFolder`, in the `quenvar::videotest` namespace.

I will add an inline `RefusalOf(file, settings)` there. It takes the settings by const reference and keeps exactly the same catch and empty-string behaviour. The header then has to include "host/error.h" and "video/videowriter.h" itself rather than rely on what each test file pulls in first. Both tests swap `message(...)` for `RefusalOf(...)` and keep their expected strings as they are. Those strings cover the missing-folder text, the extension list for clip.mov, the side-length and frame-rate ranges, the GIF 50 fps limit with frameMs 19 against 20, and the WebP quality range. The final `FolderNames(folder).empty()` checks stay too, so a refused writer still must leave no file behind. Only `Error` is caught, as before, so any other exception still fails the test loudly. No new test is needed, because the existing expectations pin the behaviour down.